MainWindow keeps the current experiment's settings in about twenty loose member variables: name, path, integration time, averaging, smoothing, and min/max display ranges for each measure mode. Every place that loads, seeds or reads the experiment copies these fields one by one, so adding a setting means editing many places and risks missing one. The window should hold the loaded experiment as one whole that is kept consistent, with behaviour unchanged.

Today MainWindow declares ExperimentStore only as a forward declaration and mirrors every field of ExperimentSettings as its own member with a hard-coded default, for example 100.0 for integration time and -3000/200000 for the scope range. loadExperimentConfig copies each field out of the loaded settings. createExperiment rebuilds a seed field by field, overriding integration, averaging and smoothing from the active device before it copies the ranges. setupExperimentTree, onDevicesFound, addDevicePanels and openSpectrumApp read the loose members. The two sets of fields can drift apart: a new field added to ExperimentSettings is silently dropped unless every copy site is updated. I will replace the loose members with a single ExperimentSettings member, which means including the store header instead of forward-declaring. Loading then becomes one assignment, and the seed starts as a copy of the member before the device overrides.

One edge case is that the defaults now come from ExperimentSettings' own initializers, so I still need to check they match the old in-class values (100.0, 1, 0, the range pairs). If they differ, openSpectrumApp and addDevicePanels see different values when no config loads, since loadCurrent failing returns early. The wavelength-range check, which skips near-zero values, stays the same. A test should confirm the defaults match, that a loaded config reaches the device panels and spectrum ranges, and that the device values still override the seed.